When a project with many tracks is opened, the editor builds every track row in one pass. Until it finishes, the window cannot paint and appears frozen. Large projects should stay visibly alive while their rows are built, without the user being able to act on a half-built editor.

rebuildTrackRows destroys the existing rows and then calls createTrackRow for each track in doc.tracks in a single loop on the GUI thread. With hundreds of tracks, or MIDI tracks carrying many notes, that loop holds the event loop for the whole build, so nothing repaints. Building rows lazily or on a timer would spread the work over later loop turns, but then selectedTrack and updateRuler would run on a partial row set, and any callers that expect rows right after the call would probably need a look. So I keep the loop synchronous and time it with a QElapsedTimer. Once a 50 ms slice has expired, I call processEvents with ExcludeUserInputEvents and restart the timer.

Excluding user input matters. Clicks must not reach rows that are only half built, or start another rebuild while this one is running. Posted and paint events can still run, and I should check whether any of them touch trackRows during the build. A project whose rows are all built within 50 ms never reaches the slice limit, so it behaves exactly as before. A test can drive a large project from the event loop and check that the longest time a posted call waits stays bounded. It should also check that the row count equals the track count afterwards.